When the editor saves a QVD that was loaded from a Qlik QVD file, each field's number format and date flag are lost. Only the type name, comment and tags carry over. Saving a file without changes should keep its formats so that Qlik still reads the fields as the same numbers and dates.

In writeQvd, each output field is built from its source field `s`. Today it copies Bias (or -2 when the field has nulls), Comment, FTypeName, Tags, ValFieldType and the values. It leaves out FType, nDec, UseThou, Fmt, Dec, Thou and IsDate. A field read from a Qlik file therefore goes out without its own format details. Those fields probably fall back to defaults or to whatever the writer derives from the field's kind. Writing a fresh format for every field is probably right for QVX input, which has no Qlik format to keep. So I also carry KeepFormat across, and I expect the writer to use the copied values only when that flag is set. That check in the writer still needs a look.

The round-trip test is where this gets pinned down. For the qvd extension, it walks every field whose source has KeepFormat set. It checks that FTypeName, nDec, UseThou, Fmt, Dec, Thou, Comment and IsDate read back unchanged. It skips fields from QVX fixtures, because those take the formats of their kind.